Saving a document flagged as linearized or packed still produces the plain layout. The save path says openly that those layouts are not written yet, so the flags are accepted and then quietly ignored. Users who ask for a fast-web-view file, or for a compact file with objects packed together, get an ordinary file instead. Saving should honour these flags and write each of the two layouts. Encryption, header and object framing should match what a plain save produces, so that all three outputs agree on those details and none of them drifts from the others.

Today SaveToStream calls SavePlain unconditionally. The writer header exposes that writer and several helpers, including WriteFramedObject, FixStreamLength, NewTrailer and CompactObjects. The security begin and end steps live in a SecurityScope class inside the writer source's anonymous namespace, so no other writer can reach them. WriteFramedObject also assumes that every object it frames has an entry in doc->entries. It reads the generation from that entry and stores the offset back into it. A linearized file needs objects that exist for one save only, such as the linearization dictionary and the hint stream, and those have no table entry. It also has to know how large each object will be before writing it, so that offsets can be predicted for the first-page section.

My plan is to move SecurityScope into the header and give it an Encrypt method, so that a linearized or packed writer decides and applies security the same way SavePlain does. Encrypt takes a copy and a key packed as (generation << 32) | number. I will split WriteFramedObject into WriteFramed, which takes an explicit number and generation and returns the offset, and a thin wrapper that records that offset in the table. I will add FramedLength, which fixes a stream's Length first and then sums the digits, the spacing and the serialized length plus 8, raising once the total reaches kNoOffset. WriteHeader and DecimalDigits also become shared, and OutputSink gets Lib(). I will not copy these helpers into each new writer, because duplicates could drift apart and break the byte-exact length predictions.

Tests should check that FramedLength equals the bytes WriteFramedObject actually writes, both for stream objects and for name-first objects where no blank follows "obj". They should check that a throwing save still runs the security end step. Finally, they should check that the linearized and packed flags route to their writers while plain saves stay byte-identical.